When the tile grid has the keyboard focus, the first arrow key is swallowed and does nothing. Only the presses after it move the view. That first press should act on the view like every later one. The grid must still never change its own selection from keys.

The grid's event filter already swallows the keys that reach it and hands the focus to the toolbar. Before that filter runs, though, FocusedControlKeepsKey decides whether the focused control keeps the key or the view gets it. A focused QAbstractItemView counts as a Choice control there, so the arrow is left to the grid. The grid then throws it away, and the view never sees the first press.

I could special-case DrawGrid2 by pointer in FocusedControlKeepsKey. I could also drop item views from the Choice class. But other lists and combos do use the arrows, so that would be wrong. Instead I mark controls that use no keys with a dynamic property, and have FocusedControlKeepsKey check it before the text and choice tests. The same mark fits the block-shape combo, whose filter also refuses the arrows. The grid's own filter stays in place, so the current index and PaintTile are not touched. I also update its comment.

The test should put the pointer over Panel1 and focus the grid. It should then check three things:
- Right moves CameraX by exactly 1.
- Down and Home leave the grid's current index and PaintTile unchanged.
- The grid ends up without the focus.